The shift report is slow to tally over many delays and a large reason tree, and it has to stay exact while it gets faster. A reason that comes up again in the same shift must count the same as its first delay. That covers edited (unsaved) time, zero-length delays, delays outside their heat and a delay still running at "now". Separately, the app and the command line each build the chart, the total line and the period text on their own, so the two can disagree. Both should show the same bars, total and period. When there are more than twenty reasons, the smallest ones should fold into a single bar.

Today the tally keeps its amounts as one vector per scope. Each reason and category stores its colour as a string that every table has to read again, and each report row owns a `reasons` vector that the delays drill-down takes along with the row. The header is moving to flat amounts, indexed through `amount(scope, reason)`, and to parsed `std::optional<Color>` values. The lookup class is also getting a direct-by-id array and a `countedAt` table, so a delay whose reason has an id in the tree's usual range and is already counted by the tally costs one load. That is a second path through the tally, taken after a reason's first delay. This test file has to prove the two paths agree.

For the rows, I want each row to hold only a `firstReason` offset and a `reasonCount` into an index array that the table owns. The reasons of a row then come back from the table as a span of indices into `tally.reasons`, and `reportRowDelays` takes that span instead of a row. I choose this over keeping a vector in each row because building rows in place, without a per-row allocation, is the point of the header change. The risk is that sorting the rows scrambles their ranges. So the first test now checks, by reason id, that every row keeps its own reasons after sorting, ordered largest first within the row. It checks this for both category rows, for the unclassified row (ids 0 and 999), and for a single reason row.

The new repeated-reasons test puts several delays of reasons 101 and 201 into one heat. Among them are an edited one, a zero-length one at 700, one that runs past the heat's end, and one that starts after the heat and is still running at now = 4500. I expect shift 1 to show 10 minutes for "Waiting for scrap" and 500/60 minutes for "Transformer trip". I also expect four counted delays for the trip, with 100 seconds still pending, seven delays in the shift total, one issue without length, two outside their heat, and a period ending at now. If the fast path forgot to add pending time, to cap a running delay at now, or to record the issue counters, these numbers would show it.

For the shared output, I move the bars, the line count, the total sentence and the period text into the screens layer. The app controller is already dropping its own `clockText` and its local "All furnaces" title in favour of shared texts, and the CLI probably needs the same rewiring, which I still have to check. Each bar carries the line it stands for, or none for a folded bar. That way a click on a bar selects the same line the list shows, and the unclassified line is counted after the rows.

Folding has edge cases. With twenty classified reasons every row still gets its own bar, and the twentieth is "C01". With twenty-two, nineteen rows keep their bars and the other three become one "3 more" bar. That bar's time is their sum and its cumulative share equals the last row's. The unclassified bar always comes last. The line lookup must return null one past the end.

The test builds twenty-two reasons with distinct times. It sets a +1 hour zone so the period reads across local midnight ("07.03. 09:00 – 08.03. 00:00"), and it pins the total sentence exactly, including the singular "1 delay unsaved". An empty tally must give an empty period string rather than throw.